The meeting test fixture has no way to build the conference the console sets up when the operator opens a meeting. Controllers are moving to take that shared context. Tests need one call that yields a ready conference for the fixture's meeting, with a folder and screen width they can override.

Today VotingController and SpeechController take a long list of separate references: link, system database, data root, notifier, hall screen, catalogue, meeting name, and for voting the meeting folder and a ConferenceState. Both are moving to a single ConferenceContext. That would leave every test spelling out the context by hand: constructing it from the fixture's system database, root and notifier, then setting the meeting name, insert date and screen width text. I give MeetingFixture a conference() helper that does this once and returns a unique_ptr. Returning it owned keeps the address stable, since controllers hold it by reference.

Link, hall screen and catalogue still come from the caller, because tests configure those per case. Folder and screen width are QStrings that default to "folder" and "1024" so most callers can ignore them. The fixture header also follows the dataroot include move from shell to base. A test should check that the returned context carries the fixture's meeting name, the given folder and the given width.